The report dialog decides which report kinds can be ticked using its own queries against SC_CASE and SCR_R120. Batch report generation has to apply the same eligibility rule, so the logic is likely to be duplicated and to drift apart. There should be one rule for which report kinds are enabled for a case, used by both the dialog and batch mode.

Right now SCRepDialog::enableReportKinds reads the SC_CASE row for CDBUtility::m_CaseNo and raises an error if it is missing. It takes Function, Simple_F and Type_Fault from that row, and it checks SCR_R120 for any ID_Name whose Percent is strictly between 0 and 100. From those values it enables kind 0 when function && simple, kind 1 when function && simple and faultType == 1, and kind 2 when simple and no such branch fault exists. Batch mode needs exactly this decision, and it has no dialog and no checkboxes, so the rule has to live in reportkinds and return data. I plan a reportkinds::enabledKinds(caseNo) that returns the set of enabled kind keys. The dialog then loops over the first three entries of reportkinds::kinds() and enables each box by set membership. The loop also checks k.size() so a shorter table cannot overrun it.

The remaining kinds are always allowed, and the dialog never touches their boxes, so that part stays the same. The new function has to keep the "case not found" error, or report it in a way batch mode can handle. I still need to look at how the batch path surfaces that error. A test should pin down the set returned for each combination of Function, Simple_F, Type_Fault and a partial-percent row, including Percent values of exactly 0 and 100, which must not count as a branch fault.